The tries of the bands currently cost about 2 % of the drawing thread's time on a busy machine, and the batch drawing file's header still claims that figure. The cost of the tries should be lower, and the comments should give the cost as it actually is, so readers are not misled.

In the other file I am lowering TRY_SHARE from 0.02 to 0.01, so the next try of the dearer way is put off further. The header of cBandChoice will then say tries cost about 1 % by the recent means. On a busy machine they measure 1 to 5 % over this thread alone, because the few tries of a dear way show fewer of its stops than it really has. The top comment in this file still says the tries cost "about 2 %" of the calling thread's time. That is wrong twice over: it gives the old share, and it gives a single figure where the measured cost varies. So I am changing it to "a few per cent", which covers the 1 to 5 % without tying this file to the constant. While I am here I am rejoining the awkwardly broken "Each band is" line into one paragraph.

The comment above DrawGroup says the group is drawn whole or in bands "as the faster way lately". That repeats, loosely, how cBandChoice decides. I would rather point to cBandChoice by name than say it again here, so the wording cannot drift from the real rule. This is a comments-only change in this file and it changes no behaviour. Any test belongs with the cBandChoice share. It should check that the tries stay near TRY_SHARE by the recent means.